Exporting to Excel carries state from one export into the next. The inversion setting and the division sums are reset only at the end of a successful run, so an export that stops early can leave them set for the following one. Each export should start clean.

Today ConstructExcelFile works out gauche and droite from fInvertExcel, picking the row or column bounds. Run clears fPlotTotals.division_sums, releases fExcelFile and sets fInvertExcel back to false, but only on its successful path after SaveAs. Any earlier return probably skips that cleanup and leaves the object half-reset. Adding the same resets to every exit would be fragile. Instead I move the inversion choice, the left and right bounds and the division sums into state that lives for a single export, so there is nothing to undo. Where that state now lives is in the other files, and every reader of gauche, droite and division_sums still needs a check.

Run keeps fExcelFile.reset() right after saving, with a comment explaining why: the workbook should be released now, not when the caller's dialog about the saved file closes. A test should run an inverted export and then a normal one, and an aborted export followed by a complete one, and confirm the second output matches a fresh run.